The simulator only accepts its fault, rate, add, remove and raw commands typed live on stdin. That makes it hard to reproduce a bus scenario in which modules appear, fail or change values at known moments. I want a way to give the simulator a file of those same commands, each run at a set number of seconds after serving starts. That way runs become repeatable and can be scripted in tests.

Today the options struct holds the modules, raw values, faults, baud, seed and cell parameters. Anything that changes over time has to come from a person typing stdin commands. I want to add a list of (seconds, command) pairs to SimOptions and fill it from a file named on the command line. A list of pairs lets the serving loop probably just feed each command string to the existing stdin handler when its time passes. That is simpler than inventing a second command grammar. The serving loop itself still needs a look to wire that in.

I want parsing in its own function, ParseScript, working on the text rather than the file, so a test can drive it without files. It has to skip blank lines and lines that start with '#'. It has to reject a time that is not a number, not finite or negative. It has to reject an unknown verb and an address outside 0..15, and report the line number in the error. The header promises the result comes back in time order, so entries written out of order need sorting. A stable sort keeps equal times in file order, and a test should pin that down. Tests should also cover a comment line, a bad time, a bad verb and an out-of-range address.